The filtered move generator, used from turn 6 onward with the per-square have masks, is slow. For every remaining piece and orientation it tests every board square with the full placement and legality checks, and only then applies the have-mask filter. Most of that work is thrown away, because the filter keeps only squares near a few marked cells. Move generation is on the hot path, so I want it much faster. Its output must stay exactly the same: the same moves, in the same order, for every turn, including turns 1 to 5, where no filter applies.

Right now f6_make_legal_list does a plain scan. For each piece still in hand, and for each orientation not flagged in rot_dup, it visits all kBoardSize by kBoardSize squares. At each one it calls iscanset and islegal, and when turn is above 5 it also calls f6_table_legal. At the end it reverses the list. The cost is every candidate placement checked one square at a time. That matches what the unfiltered make_legal_list used to do. That function is being moved onto a bit-parallel PlacementFinder built from placement_masks, which yields the legal anchor squares for a piece and orientation as a Bitboard.

The filter should become a set operation as well, so it can ride on that finder instead of staying a per-square predicate. f6_table_legal looks at cells 1 to 3 columns away on either side, never the square's own column, and 0 to 3 rows up or down. It asks whether the have mask there carries the piece's bit. Turned around, a square passes if it sits within that probe pattern of some square whose mask holds the piece. So I first gather, per piece, a Bitboard of marked squares from have[x][y] & left.mask(). I then dilate it by the pattern and intersect the result with finder.anchors(piece, rot). Pieces with nothing marked drop out before any anchor work. Calling f6_table_legal on each finder anchor would be simpler, but it would keep the per-square loop I want to get rid of.

The dilation is where mistakes hide. A horizontal shift by k must not push a square off one edge of a row and onto the next, so before shifting I mask to the columns that survive it. Rows shift by 16 per step, which probably matches the Bitboard's row stride. The final result is clipped to Bitboard::board() so that shifted bits cannot leave padding or off-board garbage behind. For turn at most 5 the old code skipped the filter, so there I simply defer to make_legal_list, which keeps the behaviour identical.

Order has to be preserved, because callers may depend on it. The old order was pieces ascending, then orientations ascending, then y and x ascending, all reversed at the end. I emit pieces, orientations and squares from the highest down and walk anchors with for_each_descending. That gives the reversed order directly, so the final std::reverse goes away. I replace rot_dup with used_orientations, and it has to pick out the same orientations. The new helper, probe_anchors, gets a declaration in the header so it can be tested directly.

A test should compare the new generator against a reference copy of the old scan, element for element, on positions from random games. It should also generate sparse random have masks, so that some moves survive the filter and others are dropped. It needs to cover both the real turn and a later one, so the path for turns 5 and below and the filtered path are both exercised. Alongside that, make_legal_list and isexist_legal get checked against the reference, including at turn 1, where the first-placement rule applies.